Producing the withholding certifications in Word shows the busy state only while the figures are gathered. It goes away while the documents are still being written, so the user gets no sign of work in progress. The busy state should cover gathering and writing, and it should clear before any message appears.

In `StatisticsModel::certifications` and `nameLists`, a `Busy` guard sits in its own small block around the `PeriodGathering` calls. `busyShown()` therefore gets false as soon as the figures are in hand. Creating the folder and saving each document then runs with no busy state. I want one `Busy` that lives for the whole function. Its destructor alone will not do: it runs only on return, after `tell` or `tellWritten` has already shown its dialog. So I'm giving `Busy` an `end()` method that I call before each message: no withholdings, the folder cannot be created, a save fails, and the final success. I could wrap each stretch in its own block instead, but the early returns make that clumsy.

`end()` has to be idempotent so the destructor does not send a second false. In the test, `Studio` will record every `busyChanged` value. After the certifications run, the list must not be empty, the true and false counts must match, and the last value must be false.